When QUELLHART_CODE_PAGE holds a value that is not a usable code page, the editor treats it as a command-line mistake. It prints the usage along with the error, even though the command line itself was fine. The usage hides the real problem, and in a message box its columns do not line up. I want only the error shown, still with exit code 2.

In CEditorApp::ParseCommandLine, once the arguments are read, ChooseCodePage(result.codePage) picks the code page. Any failure goes through mistake(codePage.error + "."), which probably adds the usage text. When no code page was given on the command line, result.codePage is empty and the choice presumably comes from QUELLHART_CODE_PAGE. Blaming the command line then is wrong: the user fixes the environment variable, not the arguments.

I keep the fix local and branch on result.codePage. If the user did give a code page on the command line, the bad value really is a command-line mistake, so mistake() stays. Otherwise I build the EditorCommandLine directly: no parsed values, the error text ending in ".\n", and exit code 2. Changing mistake() itself would also drop the usage for genuine argument errors. The MainDlgTest case that shows a mistake at startup in a box should check the exact message, '65001' with the list of known code pages and no usage after it, plus exit code 2 and the error type.